Before saving, the confirmation gives no itemised account of what will change in the slot, and the places panel's check flags are missing from any such account. Each place's on/off state that differs between the slot on disk and the one to be written should be listed under the panel's caption, so the player can see what they are about to overwrite.

The main window now builds the slot it is about to save on a copy and asks every panel, tab by tab, to describe its fields into a change list that compares the disk bytes with the new ones. TPlacesPanel so far only loads, resets, enables and names its check list. It has nothing to report, so a flipped place flag would probably fall into the uncounted bytes. I give it a describeChanges that decodes both images with decodePlaceFlags and reports one value per place. The label is the plain caption plus the place name from placeNames(), the text is オン or オフ, and the range is the one byte at placeFlagMap[i].offset, as the techniques panel does for its flags.

I decode from the raw before and after bytes, not from the live checkboxes, so the report matches what gets written. A test should flip one place and expect exactly that line with its byte range, and expect no line for an unchanged slot.